Some comment and code lines across the sources now run past the project's line-length limit, including the comment above `Treffer`. They should be rewrapped to fit, so the formatting check passes and the lines read without horizontal scrolling. Nothing about behaviour should change.

The comment above the `Treffer` declaration explains two rules: a covering box counts as many as `bis`, and a line of a wide pen counts `dick` times. Its second line runs past the column limit the rest of the code keeps. The same kind of overrun sits in other places: a comment in `TextGedrehtAnOrten`, the long block before `GedrehteFassung`, `SummeDrucken` and its call, a few declarations that put two variables on one line, and test file headers. The fix is to rewrap the text, not to reword it. Here I only move the word "counts" down to the next comment line, and the wording stays the same.

I am not touching the signature of `Treffer`, its defaults (`dick = 1`) or the `Frei` wrapper above it. The code itself should not change. Where a declaration splits two variables, I break the line after the comma and leave both initialisers unchanged. No test needs to change. The build and the existing tests should give the same results as before, and the line-length check should come up clean.